Exporting a large journal to DSFinV-K is slow and uses far more memory than it should. The output files run to hundreds of megabytes. While they are built, each file's buffer keeps doubling and copying its whole contents. The table of booked entries and the per-closing list of transactions are also rebuilt again and again as they grow. The export should scale smoothly with journal size, without repeated growth and copying. Its output must stay exactly the same byte for byte.

Right now ExportDsfinvk reads the journal into a Reading and collects the open Vorgang records until each TAGESABSCHLUSS. That vector is moved into a Closing and then cleared. Writer::Add appends each closing to the string buffers in files_. None of these containers is sized ahead of time. The booked table in `in` grows one entry at a time, `open` starts empty again every day, and every output string relies on std::string's own geometric growth. For multi-hundred-megabyte files that means many rounds of reallocation and copying, and peak memory of roughly double the final size.

I want to reserve storage from estimates the code can already make. The journal length is known up front, so I reserve booked for about one booking per 200 bytes, which is about what a one-line sale takes. After a move, `open` is in an unspecified state. I clear it and reserve the previous day's count, since days tend to look alike. For the output I add a Writer::ExpectTotal(share), which I call after each closing that is written. Here share is (e.offset + 1) over the journal size. Each file is projected to size/share. When that projection exceeds its capacity, the file reserves the larger of the projection plus an eighth and double its current capacity. Taking that maximum keeps growth geometric even when a projection is too low, so it never becomes worse than plain doubling. Closings outside the date range return before Add, so they never trigger a reserve of the output files. Offset + 1 keeps share above zero.

Tests should check that the exported files are byte-identical to what they are today, including for date-filtered exports and for journals with uneven day sizes.